Reading a file that is a FIFO (named pipe) can hang the program for ever. The open call sits waiting for a writer that may never come. A pipe that does have a writer should be read like an ordinary file. A pipe with no writer should come back at once as an incomplete file. Folders have a related problem: passing a folder to read or save gives a vague "cannot open" or "cannot create" error. It should say plainly that the path is a folder. This matters for batch use such as `--json` checks over many paths, where one bad path must not stall or confuse the rest.

Right now `deArchivo` checks that the path exists and then calls `QFile::open(ReadOnly)`. On Unix, opening a FIFO read-only blocks until some process opens it for writing. A reader handed a stray pipe simply freezes. A folder does exist, so it gets past the existence check. The open then fails with the generic "No se puede abrir el archivo «…»." message. On the write side, `escribir` hands a folder path to `QSaveFile`, which fails with the create error. Neither message tells the user what is actually wrong.

For the FIFO I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even with no writer. Then I clear `O_NONBLOCK` with `fcntl` and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Leaving it non-blocking is tempting, but then a pipe with a live writer could return EAGAIN partway through the data, and `QFile` would treat that as an error or as the end. Once the descriptor is blocking again, a pipe with a writer delivers its data as it arrives. A pipe that never had a writer reads as end-of-file straight away. The existing `Troceador` then reports it as incomplete with 0 values, so no new error path is needed. If `fcntl` or `QFile::open` fails, I must close the descriptor myself. The `O_NONBLOCK` handling is Unix-only, so other platforms keep the plain `QFile::open`.

For folders I check `QFileInfo(ruta).isDir()` before trying to open. The read path then says "No se puede abrir el archivo «…»: es una carpeta." and the save path says "No se puede guardar el archivo «…»: es una carpeta.". The missing-file check stays first, so a path that does not exist still gets the "no existe" message.

Tests should pin down the new folder messages for both read and save, and update the existing expectations. A FIFO with no writer must give the "incompleto: tiene 0 valores" message for both record kinds. A FIFO holding a whole calculation must read equal to the file. Each FIFO read should run under a timeout, with a writer that opens and closes the pipe so a hang cannot stall the suite. The `--json` check should also carry a folder path and expect the exact folder error.